Every read of the profile file looks at the file again. A walk over the document registry makes many reads, so a change from outside partway through can mix two versions of the file, and the walk pays for a look at every key. Reads that belong together should see one consistent version, found by a single look. Writes from this program must still show up in those reads.

Today Read always calls Current(), which looks at the file and picks up any outside change. That is right for a single read but wrong for a registry walk over keys 1, 2, 3 and so on. There, an edit between two reads gives a view that never existed on disk. I want a hold on reads, a counter that can nest. The first read under the hold looks at the file, and later reads reuse snapshot_ without looking again. When the last hold is released, the next read looks again.

A freshness flag goes with the counter. Read looks again if nothing is held, if the flag is not set, or if there is no snapshot yet. After the look it sets the flag only while reads are held. Write clears the flag, so the next held read sees our own write, and with it any outside change that the write's look took in. I don't cache across writes because the point is only consistency among reads. Settings passes the hold through, and a small RAII scope pairs hold with release. The test should check four things: a change made before the hold is seen by the first held read, a change during the hold is hidden, a write makes both itself and the later outside change visible, and after release reads are live again.